When a start that converts the old data file is killed at the wrong moment, the next start can come up without finding the converted book. Today the old file is moved aside before the settings record which book to open. A kill between those two steps leaves the converted book on disk with nothing pointing at it. Any kill during conversion should leave a state the next start can finish. That start should open the one converted book and convert nothing a second time.

Right now `run` builds the book, calls the `s_beforeRename` hook, and moves the old file aside with `moveAside`. Only after that does it open a `Config` and write the "book" entry under "Options". That write's result is never checked. A kill after the rename but before the settings reach disk leaves no old file to convert again and no setting naming the new book. If the settings write fails quietly, the result is the same. The fix is to write the setting first and check `cfg.write()`. If the kill comes before the rename, the next start finds the old file again and, per the intended design, takes this book as its own. If it comes after, the setting already names the book.

Because the setting now goes out earlier, every failure path after it has to undo it. If the key was there before, I restore the earlier value; otherwise I remove the key. Then I write again. I'm putting this in an `undoSetting` lambda next to an `undoBook` lambda that holds the existing cleanup: remove a book made in this start, keep one left from an earlier start, and call `undoCategories`. The rename-failure path calls both. So does a failed settings write, which reports "Cannot write to file" with the config's file name. The test should kill the process as it begins each file: the category files, the book, the settings, and also just before the rename. Each time, the next start should open a single converted book with its reminders listed and convert nothing twice.